When the test suite runs as root and starts a helper act as another user, the child process is launched from the build folder. That folder may sit somewhere only root can enter, such as under /root. The other user then cannot execute the binary, and those tests fail for reasons unrelated to what they check. Acts run as another user should start reliably wherever the build lives.

Right now runAct always starts QCoreApplication::applicationFilePath() with the act option, the act name and its arguments. When an ActUser is given, the child is set up to run as that user, but the program path stays the one in the build tree. If any folder on that path lacks search permission for the target user, the exec fails. The fix can't be in the act logic. The binary has to be reachable. I'll copy the running executable once into a QTemporaryDir, chmod the folder and the copy to 0755, and start that copy. I'll do this only when an ActUser is given and geteuid() is 0. As non-root we can't switch users anyway, and plain runs should keep using the original path.

The folder and the copy path are function-local statics, so the copy is made once per process and the folder lasts until exit. If the temporary folder is invalid, or a copy or chmod fails, I fall back to the original path. The act then fails the same way it does today instead of aborting early. The temporary folder's parent is probably traversable by everyone, but that still needs a check.

A test should run an act as another user from a root-only build folder and check that it starts and exits with the expected status.